In a game, the right click should open a popup menu at the pointer, and its entries must work by mouse: quick save, skip, auto mode, hide window, backlog and quick load. The window menu's "return to title" and "end game" must each work after their confirmation. A right click over a choice with a CANCEL branch should still take that branch. The demo playthrough tests cover none of this yet. Without a mouse-driven run through these paths, a wrong hit area, a grey entry that still acts, or a menu that cannot end the game would go unnoticed.

The playthrough suite already starts the demo, clicks through New Game and the walk-then-café route, and checks the backlog opened by the wheel. Nothing in it opens the right-click popup, and nothing uses the window menu to go back to the title or end the game. The system screens are gaining a popup menu, a menu bar and a side menu. I want one long scripted run that reaches each popup entry the way a player would: right click, move the pointer, left click.

Driving it through the mouse script is better than calling the entry handlers directly, because it also tests the hit testing and the geometry. The popup opens at the pointer. I pin that point at (300,200) and work out each entry's centre from the layout: 1 pixel below the top, 20 pixels per entry, 40 pixels in from the left edge. I take entry numbers from the popup entry constants, which probably come from the popup menu header, so I include that header. I also move the temp_dir include into sorted order.

The order of the run matters. I quick save first, so that quick load at the end has something to return to. I grab frames just before the popup opens and while quick save is hovered. From those I can check the black frame at both corners, the blue hover bar, and that the menu actually covered the scene. Skip is the tricky entry. On unread text it is grey, so clicking it should only close the menu, and the trace must show no steps between frames 241 and 254. Auto mode should advance the text with no clicks between 260 and 400. A right click should then end it without opening a menu, which I check as no steps from 405 to 469. Hide window is checked by comparing a pixel in the window area between the hidden and shown frames. The click that brings the window back must not advance the text, so there are no steps from 470 to 504. The backlog entry is checked by the list's thumb colour, and a right click closes it.

For the trace I add two small helpers. One finds the last step at or before a frame, which gives the line that was saved. The other asks whether any step fell inside a frame range. The quick save has to produce save91.sav, and its saved line has to match the last step up to frame 200. After the quick load, the first step past frame 505 must have the same script and line.

The window menu part uses the menu commands for "返回标题" and "游戏结束", each followed by a Yes click. The scripts entered must be _START, STITLE, SCENE1, STITLE. To prove the game really ended early, I use the length of the recorded sound. Converted to 16 ms frames, it must be under 800 and at least 650, since the answer comes at frame 660 and the run is given 900 frames.

The CANCEL case belongs with the choice tests. There, a right click must still take the cancel branch, and over a choice with no cancel branch it must open the grey popup instead. The engine also has to set up the side menu at startup, draw the menus in the system layer, and rebuild their images when the scene asks for it.